A record file edited by hand can hold whole numbers no prompt would take: a month, day, hour, minute or second, degrees of latitude, longitude or sextant, or a star number, as large as INT_MIN or 2147483647. These pass straight into the dialogues as defaults and reports. Every value a record offers should be held to what could have been typed, at most a million in size, as the decimal fields already are.

Today holdToLimits clamps the year, the body code and the height of eye to their own limits. It also holds only the decimals a navigator types, that is the minutes of the angles, the index correction, course and speed, to the typed-number limit through limitTypedNumber. The whole-number fields go through untouched. So a record with a sextant reading of 2000000000 shows that value as the default of a prompt that would never accept it. I want one small helper that holds an int the same way, by going through limitTypedNumber and casting back. That keeps a single definition of the limit rather than a second copy of the bound for ints. I apply it in a loop over the month, day, hour, minute, second, the latitude, longitude and sextant degrees, and the star number.

The comment in the header needs updating to match, and so does the timing script that relied on INT_MIN dates. That script becomes -1000000, the earliest a record can now hand over. The test reads extremes, both INT_MAX and INT_MIN, and expects them held to plus or minus 1000000. It also checks that a small value such as a second of 7 stays as it is.